Today, dragging with the left mouse button on the chart view can only rotate a 3D chart, and only when the rotate tool is active. The commander toolbar has Move and Depth buttons, but dragging never pans the chart or changes its depth. Users need a left-button drag that, depending on which toolbar button is selected, rotates, pans the chart, or stretches the depth of the 3D box. The Normal button should also restore the depth to its default. This makes the toolbar behave as its buttons suggest.

At present mousePressEvent starts a drag only when the button is the left one, Chart_->RotateTool().Active is set and the chart is in 3D. It records the start point, rotation and elevation. mouseMoveEvent then always passes the offset to RotateByDrag and writes back rotation and elevation. Neither handler reads or changes the horizontal or vertical offset, and neither changes Chart3DPercent. The box depth only has a public int field, which gives no change notification, so the renderer is never told about a new depth.

I'll add a public drag mode on the view that the commander's Rotate, Move and Depth buttons set. These buttons are auto-exclusive, and Rotate is checked by default. On press I keep the existing guard for rotate mode only. Move and Depth drags should work whatever the rotate tool's state is. Besides rotation and elevation, I capture two more start values. For Depth, the first one holds the current Chart3DPercent. For Move, it holds the horizontal offset, and the second one holds the vertical offset. Reusing one slot per mode keeps the state small. On move, a switch chooses the mode. Move adds the pixel delta to both offsets. Depth subtracts d.y(), so dragging upward deepens the box. The depth goes through a new SetChart3DPercent, which clamps to 1 through 1000 and fires ViewChanged. The projection also needs a DepthFactor that scales z. ResetView should set the percent back to 100.

Tests should check three things. A Move drag shifts the offsets by the drag delta. A Depth drag changes the percent and clamps at the limits. Rotate mode still does nothing when the rotate tool is inactive.